The big-endian and little-endian wire helpers are stuck in a channel-output-specific header and have to be called through a `WireBytes::` qualifier. I want them available as plain project-wide byte-order functions. Other code should be able to use them without reaching into channeloutput. The ArtNet test should use them in that form.

Today the ArtNet output test includes channeloutput/WireBytes.h and reads the 16-bit length field at offset 16 of each ArtDmx packet with WireBytes::GetBE16. The same helpers (GetBE16, GetBE32, GetLE32, PutBE16, PutBE32) are used by DDP, E1.31 and KiNet code and tests. Keeping them under a channeloutput path and a WireBytes namespace ties a general utility to one subsystem. I want them to come from a top-level ByteOrder.h as unqualified functions.

In this test that means swapping the include and dropping the qualifier. The asserted value stays 6 for an odd five-byte payload padded to even length. The ArtDmx layout assertions and padding check stay as they are, so the test keeps pinning the same byte layout. The other users need the same switch: the DDP output, another output source, and the E1.31, DDP and KiNet tests. I still need to confirm nothing else includes the old header before I drop it. I also need to check that the unqualified names don't clash with anything else in scope.